The main window's starting size is hardcoded separately in several places. This file, a small webkit message test harness, sets no default size at all, so its window does not open at the app's real size. All entry points should open the main window at one consistent size from a single source, so that they stay in step.

This file builds a window, attaches a WebKit view with a user-content manager and a "user-message-received" handler, and optionally points the web context at a module directory. It never calls gtk_window_set_default_size, so its window opens at whatever size GTK picks. Elsewhere the startup path calls gtk_window_set_default_size with 1280 and 832, and the window settings builder assigns the same literals to width and height. Repeated literals drift apart, and here one path is missing the size entirely.

I'll use the shared constants, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT in vellumora::config, pulled in through config/main_window.hpp, in all three places. I'll set the default size before the view is made the window's child. The constants should keep the 1280×832 values so nothing changes for the existing paths. min_width and min_height stay as literals for now; they probably belong in the same header later. A test could check that each of these windows starts at the configured size.